The upload command's code has grown repetitive. The JSON answer for the page is written out by hand, key by key. Each blocking step is spawned on the runtime with the same boilerplate. The proxy list is built inline. The connect and upload failure paths each repeat the same sequence: log the failure, classify it, and maybe send a problem report. The same patterns are copied in the problem-report and first-run code. I want the upload flow shortened to its steps. The outward behaviour must stay the same: the same JSON keys, the same log lines, and the same problem-report decisions. Then the shared pieces can't drift apart.

Right now upload_report grabs base::Runtime::global() and runs each of its three network and scan steps with spawn_blocking(...).wait(). It maps a panicked task through task_failure. The server address comes from server_base_url. The proxy list is a vector filled from system_proxy_url, and first-run code does the same thing separately. The connect and upload failures each run the same routine. They append "connect failed: " or "upload failed: " plus the API error summary, build a CommandFailure with failure_of, and send a problem report when calls_for_problem_report says to. In the upload case, the scan report rides along only if report_goes_with_problem_report(error) holds. write_submit_result builds its object with JsonWriter, one key call at a time.

Nothing here is broken. The trouble is duplication. The send_problem_report code already has its own spawn_blocking block. Any change to how a step is run, or to how a failure is reported, has to be made in several places. Hand-written key lists can also fall out of step with the struct. Several other records are moving to describe() functions that name each field once, with base::json_text writing them. So SubmitResult gets a describe listing claimCode, claimUrl, claimExpiresAt, gradeLetter, gradeScore, gradePartial and viaProxy, and write_submit_result turns into a single call. The key order has to match the old writer exactly.

For running steps, I'll use a shared run_blocking_step that already returns a CommandFailure on error, so the caller only forwards it. The scan step is different. It needs the cloned drives from state and the platform, so it goes behind scan_for_upload. Its error is still passed through task_failure here, which suggests it keeps returning a task error. I need to check that signature. The route lookup becomes api::connection_routes, which returns the base and the proxies together. The base is copied out for logging before routes is moved into the lambda, and the log still redacts credentials.

The failure handling moves into failed_server_step, next to send_problem_report. I'm choosing to pass the report as a pointer rather than an optional copy. The connect stage has no report, so it passes nullptr, and the upload stage passes &report. The payload gets copied only when a problem report is actually called for and the error qualifies. Before, the connect stage passed nullptr for the session, and the upload stage passed the shared session. That mapping stays.

One edge case to keep in mind: failed_server_step logs through app.state(), while the old code used the state argument. These must be the same AppState, which I should confirm. Also, when a problem-report step panics, the helper returns nullopt and logs nothing, which matches the earlier behaviour. I'll add a comment there saying so. The includes have to change as well. json_writer, runtime, collector and proxy_sources are no longer needed here. blocking_step, scan_step and record_writer are needed instead.

Tests should pin several things. write_submit_result must give the same compact JSON as before, in the same key order, with null for a missing grade letter or score. A connect failure must log the "connect failed: " line and attach a problem report only when the failure calls for one, without sending a scan. An upload failure must include the scan only when report_goes_with_problem_report is true. A panicking step must still map to the same CommandFailure it produced before.